The MIDI messages window can shrink until its text box is useless. Resizing it to a sliver, or choosing Window > Cascade, can leave it at 120 x 28 pixels, and that size is then saved and restored on the next run. The saved geometry is also trusted as it is. A zero record, a title bar below or left of the area, or a tiny saved size all come back unchanged. The window should never be smaller than a text box showing three lines of eight hex bytes, and a bad saved size or position should fall back to something usable.

Today Form_Load resizes and moves the frame straight from stato_.MsgExWidth, MsgExHeight, Left and Top converted from twips, with no check. It then calls PosizionaTesto to place Text1 by hand with a bottom margin. resizeEvent and Form_Resize repeat that placement with a different margin. Nothing gives the widget or its QMdiSubWindow a minimum size. So resizing to 1 x 1 only keeps the text box at zero or more, which is all the current test checks. Cascade can shrink the subwindow to almost nothing, and closing saves that small size. A saved Left of -16000 or a Top past the area is also restored as it is.

I'll replace the manual placement with a QVBoxLayout that has a top margin of kTesto1Top twips. Text1 gets a minimum size of the width of "F0 42 30 4C 00 00 00 F7 " plus the frame and document margins, and a height of three line spacings plus the same. Qt then enforces the size through the layout. I set the subwindow's minimum to its minimumSizeHint, so Cascade cannot shrink it. That lets me drop resizeEvent, Form_Resize and PosizionaTesto. Clamping in resizeEvent would fight Qt and still let Cascade through. For the saved rectangle I collect the areas (the MDI viewport, or every screen's available geometry for a top-level window). I then pass the saved rect, the minimum, and a first-run default of 6550 x 3100 twips to a shared GeometriaVerificata.

The edge cases I need to cover are a zero record with no size, a saved size under the minimum, and a title bar outside the area on either side. An empty viewport rect has to be skipped. For a top-level window the default corner is the first screen's top left rather than 0,0.

The tests use an area of 1000 x 800 pixels. After a 1 x 1 resize and after cascadeSubWindows, Text1's contents must still hold three lines and the byte row, and the text box must sit inside the window. The frame width must be over 120, and the saved height must be at least the three-line height in twips. A table of saved geometries pins the results. The valid one is kept as saved, and the zero and 120 x 28 ones take 437 x 207. The out-of-area ones keep their size but move to the top left.